On the start screen's explanation, the vertical connector always rises from the horizontal line. In client mode the "Usual client mode." label sits below that line, so the connector points away from it. It should run down to the label in client mode and keep running up in server mode.

StepExplain draws a horizontal line from the button at x = 192 to x = 240 at nLineY. It then draws a vertical segment at x = 240 from nLineY − 24 to nLineY. In server mode nLineY is 152 and the label top is 112, so a segment from 128 up to 152 reaches toward the label, which is correct. In client mode nLineY is 176 and the label top is 182. The segment still covers 152 to 176, so it sticks up while the label is below. The fixed −24 offset only suits the server layout.

I'll keep a separate end point for each mode: 128 for server, which keeps the current geometry, and 200 for client, which runs down past the label top. I'll pass the smaller value as the first y so the call keeps its existing low-to-high order. MoveLine probably expects that, but I still need to check it. A test should check the client-mode segment at x = 240: pixels between 176 and 200 should be drawn and the old span above 176 should not. The server-mode segment should be unchanged.